Saving scores, reached stages and replays fails silently. A full disk or a folder in the wrong place loses the player's progress without a word. The files can only live in the working directory, and there is no way to play without reading or writing them. An edited file with a negative number is taken at face value. When a new best score cannot be written, its replay may still land next to the old score. Wanted: each failed save says once on stderr which file failed and why, and the previous file stays intact. Saves go to a chosen folder, and there is a way to keep no saves at all. Negative numbers read as 0, and a score and its replay stay a matching pair.

Today `WriteReplacing` writes to a `.tmp` file beside the target and renames it over the target. On any failure after opening it removes the temporary file and returns false, and nothing is ever said about it. Names come from `SlotName`, so every file is relative to the working directory. A file-level `saving` flag exists, but `ValidSlot` does not consult it. `ReadNumber` accepts whatever the stream parses, so "-5" becomes -5. Only the reached stage is clamped afterward in `LoadScores`; a negative high score stays negative, and the current test even expects -5.

The game is moving to configurable folders. Paths now come from the folder module, through `SavePath` and `SavesKept`, and music and effects are found through `DataPath`. That makes the saved-files tests the place to pin down the new contract. Files live in whatever folder was set. With no saves kept, nothing is read or written. Failures are reported, and negatives are normalised.

I report failures from one place, `SaveFailed`, which prints "morvane: could not save <path>: <reason>" and returns false. The reason has to be captured at the step that actually failed. I set errno to 0 before opening. I take errno right after the flush if the stream went bad, again if `close` fails, and again if the rename fails. Only then do I remove the temporary file, so `std::remove` cannot clobber the value. If errno is still 0, the message says the write did not complete. I move the negative clamp into `ReadNumber` rather than keeping it in `LoadScores` for one field, so scores and stages are covered alike. The separate reached < 0 check then goes away, and a case with -2147483648 checks the extreme value.

The error tests cannot rely on permissions, because they may run as root. So each failure comes from the file system's shape instead. In the first, the save folder sits under a plain file, giving "Not a directory". In the second, the temporary name is a symlink to /dev/full, giving "No space left on device". That case is skipped when /dev/full is not writable, since arrange returns false. In the third, the target name is a non-empty directory, so the rename fails with "Is a directory". Each case also checks that the in-memory value survives and, with `lstat` so a dangling symlink counts, that no `start2.dat.tmp` is left behind. I clean up between cases with an rm -rf of the three names.

Supporting test changes follow from this. `TearDown` resets `SetSaveFolder("")` so a folder set in one test cannot leak into the next. The existing full-disk test now captures stderr so its expected message does not clutter the output. The failed-save test becomes a test about the pair. Only `score1.dat.tmp` is blocked, and exactly one stderr line about `score1.dat` is expected. The replay must still equal the old one, which means `SaveHiScoreAndReplay` must not write the replay when the score write fails. I still need to check that it stops there.

The new tests cover the folders. With "saves/" set, `LoadScores` reads `saves/score3.dat` and ignores the decoy in the working directory, and `SaveReachedStage` writes into that folder and not the working directory. One case passes "blocker/saves" with no trailing slash, so `SavePath` probably has to join both forms correctly. After `KeepNoSaves`, loading leaves the score at 0 despite an existing file, and saving changes nothing on disk. A separate process-level test file drives the game under Xvfb and covers the environment-driven side.